On the very first start, when no settings exist yet, the "Добро пожаловать в Vexo!" welcome box pops up while the start-up picture is still on screen. That looks broken and the two can overlap. The welcome should come only after the start-up picture is gone, still before the main frame is shown, and only once.

Right now TMainForm::LoadSettings shows the welcome itself whenever reg.openKey(false) fails. It first sets the geometry to the screen's available geometry so the box centres where the maximized frame will be, and afterwards restores the normal geometry and window state. LoadSettings runs while the frame is being built, and in main that happens before `delete splash`, so the box lands on top of the splash. I want LoadSettings to only note that this is the first start, in a flag on Private. A separate method then clears the flag and shows the box, so calling it again does nothing. main calls it right after deleting the splash and before frame->show(). I keep the geometry dance inside that method because the frame is still hidden at that point.

The settings test has to change with this. Constructing TMainForm must not show the welcome. Two calls to the new method must show it exactly once, centred over availableGeometry, with the frame still hidden. On the second start, with the key present, calling it must show nothing.